Every time the repeats dialog recalculates, its graph throws away both value axes and builds new ones before drawing the series again. The chart shuffles its plot area and axis labels on each recalculation, and the trick of hiding the chart view while it is refilled is a workaround for that churn rather than a fix. The wish is that the graph's horizontal and vertical axes belong to the chart for the dialog's whole life. A recalculation should only replace the lines and adjust the axis ranges, with the same whole-number labels as today, so the graph updates in place and steadily.

Right now ShowGraph removes all series, then walks chart->axes(), removing and deleting each one. It then sets updates off on FChart and creates two fresh QValueAxis objects with a "%.0f" label format, adding them at the bottom and left. After that it builds one line series per match count and attaches each line to both axes. It sets the X range to left - 1 .. right + 1, sets Y to 0 .. top + 1 with applyNiceNumbers, and turns updates back on. Destroying and re-adding the axes every time forces the chart to re-lay out its margins and labels. The setUpdatesEnabled pair only hides that work, and the rebuild is the real cause.

I want the axes created once, in the constructor, right after the chart view is set up, and kept in two members, FAxisX and FAxisY. They need the same label format and alignment as now. ShowGraph then only calls removeAllSeries, adds the new lines, attaches them to the two members, and sets the ranges. The axis loop, the local axis creation and the update toggling all go. The header needs a forward declaration of QValueAxis and the two pointer members, initialised to nullptr. I am not switching to chart->createDefaultAxes(), because that also builds new axes on every call and would drop the label format.

For edge cases, removeAllSeries should detach the old series from the kept axes before they are deleted, and this is worth confirming. When the graph comes back empty, the defaults left 0, right 1, top 1 still give a valid range, so the axes stay visible as before. A test should run Calculate twice and check that chart()->axes() still holds exactly the same two axis objects. It should also check that every series is attached to both, and that the ranges match the data.